When a queued call opens a dialog and its owner ends while that dialog is up, the call resumes afterwards with no way of knowing. It then goes on to touch an owner that no longer exists. Such a call should be able to tell that its owner ended, so it can stop.

Today ForgetCalls only erases the waiting boxes whose call belongs to pOwner. ShowBox is static and passes box.call to AfxCallGuarded without remembering whose call it is. If a call opens AfxMessageBox and the owner ends during that modal loop, ForgetCalls has nothing in m_waiting to drop, so the running call keeps going. I want the queue to record the owner of the call under way and to set a flag when ForgetCalls names that owner. The call can then ask IsCallOwnerGone after each dialog. Cancelling or unwinding the call from outside is not an option, because only the call knows where it is safe to stop.

ShowBox stops being static, and a RunCall helper sets the owner and the flag before AfxCallGuarded and clears both after it, so the next call starts fresh. I guard against a null pOwner matching when no call is running. The header gains the members and the accessor. A test should cover the owner ending under the dialog (the call stops), nobody ending (it goes on), and another owner ending (it goes on).